The precise panel detection still merges panels on several common layouts. A frame drawn around the whole page closes every gutter, so a pinwheel layout inside it stays one blob. A panel inset inside a bigger one is never taken out. Two panels parted only by a single frame line, with no gutter, stay joined. Standard mode is expected to merge these, but precise mode exists to split them. Precise mode should return each of these panels on its own, in the right reading order. Standard mode's results and speed should stay as they are.

Today `detect_grey` hands precise mode only the scaled page and the opened panel mask, through `detail::precise_panels(small, sc.mask)`. Standard mode goes through `standard_blobs`. That function labels the mask by runs in `blobs`: each row is scanned with `memchr` for runs of 255, and runs touching the row above, diagonals included, are joined in a union-find. Large blobs above `MIN_PANEL_AREA` become boxes. The labelling never builds a per-pixel label image. The comment says this is on purpose, because a panel page has only a few runs per row.

To take a closed frame out of a blob, or to split a blob along a lone frame line, the precise splitter needs more than a box. It has to know which pixels belong to which large blob, so it can test frame sides, ink and what is left after a frame is removed. A box alone can hold parts of other blobs, as an inset panel's box does. So precise mode needs the blob labelling that already happens here, plus a label image to go with it.

I could call `cv::connectedComponentsWithStats` inside the precise code. That would label the same mask a second time and do the full-pixel statistics pass the run labelling was written to avoid. Instead I'll let `blobs` take an optional `cv::Mat*`. When it is given, the function creates a CV_32S image the mask's size, clears it, and fills each run with its blob's index + 1 through `blob_of[find_root(...)]`. When it is not given, standard mode pays nothing extra. I'll split the old `standard_blobs` into `large_blobs`, which returns (box, label) pairs, and two thin callers. `standard_blobs` keeps only the boxes. `precise_blobs` asks for labels in `sc.labels` and passes the mask's blob boxes, their labels, and a label bound to the precise code. The bound is `runs.size() + 1`, because there can be no more blobs than runs, and label 0 is the background. The row scanning moves into `detail::for_each_run`, which yields runs with an exclusive end, so the precise code can probably share it. With that, `<cstring>` is no longer needed here.

There are a few edge cases. The label image lives in `Scratch` and is reused across pages, so it must be cleared on every call; leftover labels would otherwise stay where the new mask is 0. It also has to join `trim()` like the other mats, so a huge page's buffer is released. Small blobs below the floor still get labels in the image but are not in the found list. The precise side must therefore look only at the labels it was given. Labels are the index in raster order of the blobs' first pixels plus one, matching the order `large_blobs` walks. Runs are stored with inclusive ends, so the fill covers `x0` through `x1`.

Elsewhere, `precise_panels` needs its new signature and the frame peeling, and the header comment should list the new cases. The fixtures need the bare, framed and inset pages.

Tests should check that standard mode does not split the bare line, the page-framed pinwheel or the inset page, and that precise mode returns the right boxes for them. For frames and insets, matching within IoU 0.9 in any order is enough. The pinwheel should also pin the order: top right and left, then bottom right and left. The existing bleed, balloon and slanted cases must keep passing.